The docking layout tests repeat the same status bar setup in more than one fixture: create the bar on the frame, then set a message pane and two indicator panes. I want that setup shared through the common test base, so the fixtures stay identical and new tests can reuse it.

Right now StatusBarTest and ToolBarDockingTest each call Create on a CQMXPStatusBar with m_pFrame. Each then builds the same three-entry id array (0, ID_DOCKTEST_INDICATOR_A, ID_DOCKTEST_INDICATOR_B) and calls SetIndicators. DockLayoutTest already provides helpers like AddBar, DockBar and Manager, so a protected AddStatusBar taking the bar by reference fits that pattern. It should return bool rather than assert internally. ASSERT_TRUE only works in void functions, and each caller can then wrap it in ASSERT_TRUE at the point of failure.

The header needs to include QMXPStatusBar.h for the parameter type. The definition belongs with the other DockLayoutTest members, and both fixtures switch to calling it. Behaviour should stay exactly the same: same ids, same count, same order, with Create before SetIndicators and short-circuiting if Create fails. The existing status bar tests already pin down the pane layout, so they serve as the regression check.